When the identity of a folder or entry cannot be read, the identify calls only return nothing. A caller cannot tell "the entry is gone" apart from "access was refused" or some other system failure. The archive check needs that difference. When folders are cleaned up between polls, the next poll makes them again and the check should carry on. When a folder is truly exchanged, the check should stop with a clear message. Every identify call should give the system's error alongside the empty result.

Right now each Windows identify overload, for an open folder, for a name in a parent, and for a path, goes through identify_entry. That function opens the entry with FILE_FLAG_OPEN_REPARSE_POINT so that a reparse point is seen as itself, then reads BY_HANDLE_FILE_INFORMATION. If CreateFileW or GetFileInformationByHandle fails, it returns std::nullopt and drops GetLastError. So the caller only knows that the identity "cannot be told".

I am adding a std::error_code& out-parameter to identify_entry and to all three overloads. I clear it at the start and set it from windows_error(::GetLastError()) on failure, keeping the empty optional. I am not folding the error into the return type, because the header contract stays "nothing when it cannot be told" and only adds that the system's error comes with it. A missing entry is reported the same way, through its error code, and the caller decides what counts as gone. Clearing on entry matters: on success the code must read as empty, even if the caller passes in a stale error.

The POSIX implementation and the declarations in the header need the same signature change. The FileOperations wrapper probably also needs virtual identify overloads so tests can fake them. Every existing caller of identify has to pass an error_code and still needs a look for how it treats not-found versus other failures. A test should pin down two things. Folders removed between polls and made again count as new folders, and the check goes on round after round. A truly exchanged folder still stops the check with the exchanged message.